Module manifests such as bubble are written as 14-field positional initializers. Most fields are defaults, and every slot needs a comment to say what it means. That makes each entry hard to read and easy to get wrong. The declarations should show only what differs from the defaults, with each module's fields keeping exactly their current values.

Right now the bubble manifest spells out every ModuleManifest member in order. Most are zeros, nulls, false or FrameState::None. The one meaningful comment, "renders whatever requestMode holds", sits on the rectFromFrameOrigin slot, but it actually explains why declinesRequestMode is false. A value moved into the wrong slot would still compile without complaint. I'll describe bubble with a chained builder instead: Manifest("bubble"), then Variant with the mask, default and alternate, then RenderingEveryRequestMode, then Choices.

For this to work, the builder's defaults must match the common case. That means writesExtraWords true, declinesRequestMode true, rectFromFrameOrigin false, zero extra and aux words, null settings and choices, and FrameState::None. Modules like colors and crossfade, which had writesExtraWords false, need KeepingHostExtraWords. The other module files move to the same form.

The builder should probably be constexpr, so that these extern consts stay constant-initialized; that still needs a check. A test should compare every field of each converted manifest against its previous values, especially writesExtraWords and declinesRequestMode.